Every stroke journal write is synced to the disk before the stroke goes to the server, and that sync costs more than the commit it guards. Make journal writes cheap on the normal path, but keep a stroke that has to wait safe across a system crash.

Today `add` calls `writeFileAtomically`, which presumably syncs each journal file to the disk before the stroke is sent. The server usually takes the stroke straight away, and then the file is deleted, so that sync is wasted on the common path. Durability only matters for strokes that wait: when we are offline, when others are already queued, or when merge gives up. My plan is to have `add` write a temp file beside the final name with `NativeFile` and rename it over with `moveOver`, without a sync. A stale temp file left by an earlier crash gets removed and the create is retried once. Any failure also cleans up the temp file and throws a FileError that names the final path.

A new `makeDurable(id)` then flushes that file and syncs the folder with `syncFolder`. It does nothing for an unknown id. ShareSession needs a `wait` helper that queues the stroke and calls `makeDurable`, replacing the three `push_back` calls. The header comment should say that a file survives the editor's end but not the system's until it is made durable. Tests should check that `add` still writes a readable file and leaves no temp file behind, that a leftover temp file does not block `add`, and that `makeDurable` on a removed id does not throw.